Typing a decimal number sometimes gives a single-precision value that is off by one unit in the last place. The text is first rounded to double precision and then rounded again to single precision, and decimal strings near a single-precision halfway point come out wrong. Numbers should convert correctly rounded, straight to single precision. Tiny values should still become a zero of their sign, and out-of-range values should still report "Number conversion error!!". Callers also need a way to check whether text is a valid number without the message being recorded.

Today text_to_number validates and normalises the text into a buffer, then runs std::from_chars into a double. A result_out_of_range error becomes a signed zero when the exponent is negative, and an error otherwise. Magnitudes at or above kFloatLimit are refused, anything above FLT_MAX is clamped to FLT_MAX, and the rest goes through static_cast<float>. That last cast is the fault. Rounding to double and then to float is not the same as rounding once to float, so inputs whose decimal value lies just off a float halfway point can land on the wrong neighbour. Nudging kFloatLimit or adding more special cases will not fix a double-rounding problem. The conversion has to target single precision directly. I will use parse_float from core/numbers.h, which probably already provides correctly rounded single-precision parsing with signed-zero underflow and refusal beyond the range. Its exact contract still needs a look, especially that values between FLT_MAX and the rounding limit still come out as FLT_MAX.

I am also splitting the conversion in two. A pure function returns an optional float and touches no Console. text_to_number becomes a thin wrapper that records kMsgConversion and returns 0 on failure. That way a caller can test the text silently, and every existing caller keeps the same message and fallback value. The character validation earlier in the function stays as it is; its error lambda just stops recording.

Tests should pin down a few things. A halfway-sensitive decimal must give the correctly rounded float. Values just below and just above the top of the range must give FLT_MAX and an error. A tiny negative value must give -0 with no message. A malformed string must record the conversion message exactly once.